Today the line reader splits lines only on a CR: a bare LF is ordinary data, and a line break inside a quoted CSV field splits the record. That suits our .pbf files, but it fails on CSV files and 9110 exports written by other programs, which may end lines with LF or CR LF. The import should accept those line ends and keep quoted line breaks inside their record.

Right now readLine searches with find_if for CR or Ctrl+Z. A CR ends the line and sets pendingLf_ so that a following LF is swallowed. Ctrl+Z calls finish(). Any other LF ends up inside the line. The .pbf format needs this, because it stores the caller-group kind as an LF, so Cr has to stay the default. For imports I'll add a line-end rule chosen in the constructor, where Any also stops on a bare LF, plus an optional quote character. The search predicate then also stops at a quote. The quote goes into the line and flips an inQuotes flag, and the search continues. While inside quotes, CR and LF count as ordinary bytes. Ctrl+Z still ends the file even inside quotes.

A doubled quote just flips the flag twice, which works out. I now set pos_ from stop before handling the quote case, so the old assignment of pos_ to the buffer size after the search is no longer needed. pendingLf_ should be set only after a CR. A bare LF under Any doesn't set it, so an LF followed by a CR gives two line ends. The 9110 Walker moves to Any, which means the "bare LF" rejection row has to go. Tests should cover LF-only and CR LF input under Any, a quoted line break staying inside one record, and Cr mode still keeping a bare LF as data.